Two problems with the combo box. First, pressing Tab while the focus is in its text box or drop-down list cycles among the combo box's own parts instead of moving to the next control in the form, so a keyboard user is stuck inside it. Second, when a combo box starts with an initial selection, the text box, which covers the combo box's own text, stays empty. Tab should move on to the parent's next control, and the initial choice should be visible.

LComboBox overrides ProcessKey and ProcessShortcutKey but inherits navigation handling from LDropDownControl. That handling probably treats the combo box as a container and wraps the focus among its text box and list. Keyboard users then never get past it. I want the combo box to act as a single tab stop. For a non-Ctrl navigation key I add the box itself to key->route, so the parent knows where the key came from, then pass the key up to the parent's ProcessNavigationKey. If there is no parent, I ask the root window to CycleFocus. Ctrl-modified keys and a null key still go to the base class, so any inner behaviour bound to Ctrl stays as it is. I keep an RCPtr to this alive for the call, because moving the focus could release the box. I also need to check that the parent reads the route the way I expect.

In Initialize, when m_initialSelectedIndex is valid and SelectRange succeeds, the code already calls SetTextAndLayout with the item text. That sets only the combo box's own text, which the text box hides. I also push the same text into GetTextBox(), if one exists. Tests should check that Tab and Shift+Tab from the text box and from the list reach the neighbouring controls, that Ctrl+Tab behaves as before, and that the text box shows the initial item.